When the photo queue is destroyed while a print job is still running, and a frozen spooler may keep one running for a long time, the job's answer later calls back into the dead queue. The answer should instead be dropped safely. Its hand-over should stay open in the journal so the next start settles it. Shutdown must not wait on the spooler.

Today Dispatch hands DispatchPhoto a callback that captures `this` and calls Answered(name, outcome) when the job ends. The destructor only stops and joins m_workers, which covers compositions and folder scans but not print jobs. So a job held by a stuck spooler can outlive the queue and touch freed lists. Joining print jobs would hang shutdown on that very spooler. I would rather guard the way back: the queue gets a Lifeline, m_answers. The callback captures its Holder and runs Answered only through Run. The destructor cuts it first, before StopAndJoin.

The callback's return type becomes bool, following the PrintJobParams change. When the Lifeline is cut, Run reports false, and PrintJobRun then skips HandOver::Done and logs the printer and picture names, so the journal keeps the entry. The reprint path gets the same treatment. I still need to check that Run returning true when the hold is live matches how Lifeline works. A test should destroy the queue while a job is blocked. Once the job finishes, Answered must not run and the hand-over must stay open.